The item editor saves each item's 3D picture under a file name made from the item's id: slashes and leading dots are replaced. Generated action documentation must find and link those pictures by that same name. An item whose id is something like ".hidden" or "a/b" should still get its picture, linked under the file that really exists on disk. Items with an empty id, or with no saved picture, should get no picture link and should not shift the numbering. Today nothing pins this behaviour down, so it can silently break.

Pictures reach the disk through Project::saveDocImage. It passes the id through docImageFileName, which gives "<name>.png" with "/", "\\", control characters and leading dots replaced by "_", and an empty result for an empty name. So ".hidden" becomes "_hidden.png" and "a/b" becomes "a_b.png". The documentor's links therefore have to be built from that same function, not from the raw id. Otherwise a link points at "images/.hidden.png" or "images/a/b.png", which does not exist. The existing DocumentorTest cases use plain ids only, so the mismatch would go unnoticed.

I want a test that goes through the real save path rather than writing files by hand, so it cannot drift from what the editor does. saveDocImage needs a project with a local folder and a docs node, so I use vv::test::ProjectFolder with ensureDefaultNodes(). Now that saveDocImage returns bool, I can ASSERT_TRUE each save and fail early if the setup is wrong. I also need QImage to make a small filled picture.

The action holds five Spot/Info items. Pictures are saved for ".hidden", "a/b" and "plain". Two items have none: one with an empty id and one whose id is "none". The test calls generate with pictures enabled and checks for one exact run of text. Numbers 1 to 3 must link images/_hidden.png, images/a_b.png and images/plain.png in item order, and the list must end straight before "__1 '.hidden'__". That proves the two items without pictures add no entry. Printing the text on failure makes any mismatch easy to read.